The doc comments on the MMTableBase table classes, MMScmInfoDB among them, wrap unevenly. Some lines run far past the usual width and others break early. These headers are read in editors and rendered docs, so each block should fill lines to a steady width with the wording left unchanged.

Today the class comment on MMScmInfoDB breaks its first line after "scmValue1 client", which leaves "id" to start the next line. Further down, one line runs longer than the others before "(getDBError() 100 for no row)." wraps onto its own line. Many sibling classes have the same shape. The sentence "Results as MMTableBase says: 0, or -1 with the error kept here" seems to have been appended to an existing first line as one long piece, and the old "(getDBError() 100 ...)" tail was then left dangling on its own line. The fix is to rewrap each affected block so the words flow together and each line stays at or under the width the other comments use. That is probably 80 columns, but I should check it against a normal line.

I am reflowing the text rather than rewording it. The wording documents the contract (0 or -1, getDBError() 100 for no row, and the exceptions such as "unless a function says otherwise" on MMSpareGroupDB), so changing it risks changing that meaning. I have to keep every word and the /// prefixes exactly as they are. No test applies beyond the build still passing and a rendered doc or line-length check reading cleanly.